The small-files copy benchmark runs all three rounds of 10,000 files first and only then all rounds of 20,000 files. By the time the larger set runs, tens of thousands of files have already been written. Both cp and our copy slow down on that fuller file system, so the 20,000/10,000 ratio overstates how the copy scales.

The benchmark also reports wall time only, and wall time swings with the disk. What I want:
- rounds of both file counts that meet comparable file-system conditions;
- the processor time of both the copy and cp + sync, reported per run;
- the 20,000/10,000 comparison extended to cp, to the fastest runs and to processor time.

With these, a scaling regression can be told apart from disk noise.

Today `benchSmallFiles` loops over the counts 10000 and 20000. For each count it writes a camera and calls `alternateWithCp` for three rounds. Inside that function the copy and cp + sync alternate which goes first, each preceded by a `sync`. The outputs are kept, because `keepOutputs` is true. So every 20,000-file round runs after all the 10,000-file rounds have already filled the disk. The final ratio divides the median copy time at 20,000 by the median at 10,000. That ratio mixes in however much slower a fuller file system is, and nothing lets me check that, because cp's own ratio is never printed.

The fix is to interleave the two counts round by round: round 0 for 10k, then for 20k, then round 1 for both, and so on. Each count then sees roughly the same state of the disk. To make that possible I split `alternateWithCp` into a single-round function, `alternateOnce`, which appends into an `AlternatedTimes` passed by reference. Printing moves into `printAlternated`. `alternateWithCp` stays as a thin loop over the two, so its other callers keep their current behaviour and output, apart from the new processor-time line. Both cameras are written up front, before any round runs, so that writing the 20k camera does not land between measured rounds. The output suffix stays keyed on the camera name and round number, so kept outputs of the two counts do not collide.

For processor time I want a helper shared across benches. The UI bench already has a local `processCpuSeconds` built on getrusage(RUSAGE_SELF). I move that into the shared bench support header as `processorSeconds(int who = RUSAGE_SELF)` and switch the UI bench over to it. That helper reads user plus system time.

For our copy I sample RUSAGE_SELF around the measured section of `copyCamera`, right around `queue->start` and the `runUntil` wait. This counts every thread in the process, which is what I want because the copy work is spread across threads. The result is stored in a new `processorSeconds` field on `CopyResult`.

For cp I use RUSAGE_CHILDREN around `timeCpAndSync`. That only counts children that have been waited for, so it relies on `timeCpAndSync` waiting on cp and sync; I should confirm that it does. The `QProcess::execute("sync")` that precedes each run is a waited-for child too. I therefore take the "before" sample after that sync, so its time is not charged to cp.

The summary prints per-run lists of processor time next to the wall times. The final line then gives several 20,000/10,000 ratios: median copy (target at most 2.1 x, unchanged), median cp + sync, fastest copy, fastest cp + sync, and the median processor time of the copy. If cp's ratio is also above 2, the excess is the file system, not our scaling. The ratio lambda guards against a zero denominator, as the old code did. The per-count headers and memory-growth lines are now printed after all rounds have run rather than before each count, which changes the order of the output but not its content.

To verify, I run the bench and check three things:
- each count gets three entries in every list;
- processor time for cp is non-zero and smaller than its wall time;
- the UI bench's CPU figure is unchanged in meaning after the helper swap.

A reasonable sanity check is that the interleaved cp ratio lands nearer 2 than it would with the counts run back to back.